The graphics unit gives us the screen canvas and the nestable paint canvas, but it has none of the free procedures that the controls need around them. There are no shared gray-pattern or system-colour brushes, no screen DPI, no pixel or bitmap alpha blending, no resampling, and no DC-area capture. The text measuring and fitting helpers are missing too, and so is painting a parent's backdrop behind a control. Callers cannot be ported until these exist with the same behaviour, so they need to be declared in this header and implemented, and tests have to fix the exact blending and resampling results.

The header currently declares only the canvas classes and their lazily created singletons, ScreenCanvasInstance and PaintCanvasInstance, plus the unit initialization that frees them. Anything that paints controls also leans on a set of stateless helpers: blits, bitmap creation, blending, text extents, and parent backgrounds. None of these is available. I'm grouping the declarations here by section: process-wide state, colours, bitmaps and blits, text, backgrounds, and misc. The implementations go in a new source file. The header needs dxCore and dxOffice11 for SystemBlendColor and cxFlagsToDTFlags, <functional>, and a forward declaration of QWidget rather than a full include.

For process-wide state I want function-local statics rather than globals, so that initialization order never bites. GrayPatternBrush builds an 8×8 checkerboard once. SystemColorBrush keeps an array indexed 0–30 and clamps the index. ScreenDPI returns the same value on both axes. The availability of the block alpha blend becomes a settable flag, SetAlphaBlendAvailable, because tests have to force the software paths and otherwise could not reach them.

BlendPixel has the subtle arithmetic. It is premultiplied source-over with an extra constant alpha. Each channel is c·s + (1 − c·a/255)·d, and alpha is c·a + e·d. Results are rounded to nearest with ties to even, which is why I use nearbyint, and then clamped through ClampChannel. Truncating or rounding half up would drift by one on midpoints. The tests should fix the known points: constant alpha 0 leaves dest untouched, an opaque source is copied, half-covered red over white gives 127/127/255, alpha 51 scales the source to 0.2, and a saturated case stays at 255. PressedLightColor and HotLightColor wrap SystemLightColor with fixed percentages. A thin inline SystemLightColor delegates to SystemBlendColor. The tests compare them against SystemBlendColor directly.

ResampleBitmap is Lanczos-3 over every channel, alpha included. The platform has no halftone stretch, so forceSoftware stays in the signature but changes nothing. The edge case I worry about is heavy downscaling. Shrinking 10×10 to 1×1 widens the kernel to thirty source pixels each way, so indices must be mirrored back into range and must not run off the edge. A flat colour must come out flat, and a single pixel must fill every destination pixel exactly. CaptureDCArea returns a 32-bit bitmap that is black outside the context. AlphaBlendRect reports false when the flag is off, so BlendDCAreas and BlendBitmaps can fall back.

This relies on 32-bit bitmaps keeping their fourth byte through BitBlt copies, and on ternary ROPs acting on all four bytes. The bitmap tests alongside this pin exactly that: the byte survives SrcCopy, DSna with a full mask clears the pixel, FillRect clears the byte, and a blit into a device bitmap carries only the colour. Without that guarantee the software blend reads garbage alpha.

On the text side, DrawTextColored sets colour and background mode, then restores both. FontTextHeight and FontTextWidth measure a copy of the font with its point size overridden unless size is 0. FitTextRect finds the narrowest wrap within the row limit. CharsetUsesTextEnd covers the Chinese and Arabic charsets when the text doesn't start with ASCII. PaintBackgroundFromParent must guard against re-entry, so a control that asks for its own backdrop while one is being painted gets nothing. Otherwise a parent repaint that reaches the child would recurse. CursorMaskVisibleHeight has to handle the AND+XOR mask stacked at twice the height.